An installer run whose sealed configuration trailer declares a huge length, about 100 MB, should not read or hold that data. It should refuse the trailer before reading it and fall back to the built-in configuration, logging why. The run should also keep its log in bounds. Today a very long option value, such as a 100 KiB source_trace passed to --from-source, or a huge configuration, can turn up in the log several times, each time whole. That makes the log file huge and memory use high. Every log line needs a bound, and a cut line should state its full length.

Right now the installer seems to read the trailer's declared length and trust it. It also logs the command line, the --from-source value and the merged install source whole. With a 100 MiB display_name sealed into the channel and a 100 KiB trace on the command line, that means megabytes of log and a large resident set. My fix has two parts. The first is a bound on the trailer length that is checked before any read. On a violation it logs "the install configuration is unusable, the built-in one is used: the trailer's length is over the bound of 1 MiB" and the run goes on with code 0. The second is a cap in the logger itself: a line over kMaxLogLineBytes is cut and ends with "... (N bytes)".

I'm putting the cap in the logger rather than trimming each call site. Any future long value would get past per-site trimming, while the logger sees every line, banners included. The cut must step back so it never splits a UTF-8 sequence. The mark must give the whole original length. Lines that fit must stay unchanged. The logger's own test covers these cases.

The process test should check several things. The refusal message appears. The whole log is under 1 MiB, and every line is at most 4096 bytes. At least three lines end in " bytes)": the command line, the option as given, and the configuration it produced. "install source after merge: " is logged exactly once, so the merged configuration isn't dumped twice. Where resident size is measurable (testsupport::kResidentSizeIsOurs), the peak should stay below 100 MiB, which shows the trailer was never loaded. The test needs <sstream> to split the log into lines.